When an xboard GUI sends "protover", the engine's feature reply does not say which variants it supports. GUIs then cannot offer Fischer Random (Chess960) games with it. The reply should announce support for normal chess and fischerandom, and the test expectations should match.

The helper Features builds the expected reply to "protover". It lists myname, setboard, analyze, ping, sigint, sigterm and memory, then the options (Positional strength, Futility, Tactical factor, OwnBook), and ends with done=1. It has no variants feature, so a GUI falls back to assuming plain chess only. The engine now handles Fischer Random, probably through changes in the protocol handler elsewhere. The expected transcript has to advertise variants="normal,fischerandom" in the same place the engine emits it.

I'm putting it right after memory=1 and before the option lines. That order probably matches the engine's output exactly, and these transcripts compare the text verbatim, so the position matters. The variant names must be spelled the way xboard expects, "normal" and "fischerandom". Every test that calls Features picks this up automatically. A test should pin the exact feature order and check that the reply still ends with done=1.